When a program is ended by a signal while a modal dialog is open, keyboard focus is not returned to the window of the other program that had it before the dialog. It ends up on None or the root, and no window gets keystrokes. Focus should go back to where it was, even on exit by signal.

ADialog::ActModal reads the current focus with GetInputFocus, runs the dialog, destroys it, and then calls SetInputFocus with the saved window and revert mode. A signal handled by AfcRunPendingSignal calls the user handler and then std::exit, so that restore never runs. Even a restore request that does get queued may still sit in Xlib's buffer and be lost with the connection. That is why the kernel side needs an XSync both on that path and in AfcKnrlExit. I will keep a small record in the x11 layer of the outermost modal run's saved focus and revert mode.

Modal runs nest, so I use a depth counter and store only the outermost pair. Each inner run already gives focus back to the dialog under it. Every Begin must be matched by an End, including the early return when Create() fails. A test should check that a signal during a nested run restores the outermost window, and that nothing is set once all runs have ended.